The polar-region tests, and the other chart tests that share their helpers, still build every request as the form's raw text fields. Day, hour and latitude go in as strings, and the month goes in as a zero-based list index. The chart is now requested from a typed birth request with numeric fields and a calendar month, so the tests should say the same thing in that form: a day is 25, a latitude is 70 degrees, and June is 6. The polar scenarios must still check the same dates and messages.

The polar tests get their requests from the shared helpers North75Entries and WorkedExampleEntries. They pass a zero-based month index with the day as text, so North75Entries(5, "25") means June 25. The neighbour test takes the entries for July 1 and edits latDegText, dayText and hourText as strings while it searches for a date near the end of the midnight sun at 70 N. The shared support header is being rewritten around BirthRequest. It provides WorkedExampleRequest and North75Request(month, day), with a calendar month and an integer day, and Request(const BirthRequest&) forwards to RequestChart. This file has to follow that, or it won't compile against the new support header.

The main risk is the month shift. Each old index becomes index plus one: 5 becomes 6 for June, 11 becomes 12 for December, and 6 becomes 7 for July. The expected strings stay the same, "June 25, 1990" and "December 27, 1990", and the neighbour test still looks for "July " plus the previous day. Because those expectations don't move, a wrong month would show up straight away as a mismatched message rather than passing silently. The day strings become plain integers.

In the neighbour test I could keep an adapter that turns text back into a request, but that would keep the old form alive in the tests. Instead I set the fields directly: e.latitude.degrees = 70, e.day = day and e.hour = 12 inside the loop, and e.hour = 0 for the early birth. North75Request already sets the latitude to 75 degrees 0 minutes north, so changing only the degrees gives 70 N, just as editing latDegText used to. The old entries set the minute and second text explicitly. The new helper doesn't set them, so they probably default to zero in BirthRequest; I should confirm that, because the noon time matters for the polar dates. The variable stays named e and its type becomes BirthRequest.

The stale-result test reuses one ChartOutcome through RequestChartInto, going from the worked example to the polar case and back to the worked example. It only needs the renamed helpers. Its checks stay the same: the JSON after the round trip must equal a fresh computation, and polarMessage must be empty once a normal request follows a polar one. The file's using-declarations change to North75Request and WorkedExampleRequest. Request keeps its name.

The other tests that use these helpers, the JSON-text, threading and place-based lagna tests, move the same way, with month index plus one and numbers in place of strings. The tests should still pin down both polar messages with their ISO dates, the absence of a stale result after reusing an outcome, and the rule that a missing neighbouring sunrise counts only when the chosen time needs it.